The PTX reader's entropy decoding is slow. It checks its read position against the coded data on every bit fetch. We want it to check once per block and decode common AC codes in a single table step. Output must stay identical, and a block must never read past the buffer it owns.

Today kPtxCodedPadding is 4 zero bytes behind the coded data. That covers only the 16-bit look-ahead, which can reach two bytes past a stream's last byte. That works only while the reader checks its position on every fetch. I want it to check once per block and to refill with 8-byte loads, and the AC decoder will use a fastCoefficient table built by buildFastCoefficients. Between checks, a block can then run well past the data. The worst case is 16 + 11 bits of DC code and value plus 63 AC codes and values of 16 + 10 bits each. On top of that, the 8-byte loads can reach up to 16 bytes beyond the bits already used.

I could bound reads inside the refill instead, but that puts back the per-fetch cost I'm removing. So I'm naming the worst case as kPtxMaxBlockBits and raising the padding to 256. A static_assert will tie the two together so that changing either one can't quietly break the bound. The places that allocate the coded buffer probably use kPtxCodedPadding and still need a look. Any fixed-size buffers must still fit kPtxMaxCodedBytes plus the new padding. Tests should decode a stream that ends in a maximal block and check that the output matches the per-fetch-checked decoder exactly. They should also show that a truncated stream is still rejected at the block check.